The small-screen test decides whether each window lies within the screen using the toolkit's own frame geometry and available area. The toolkit's frame margins can lag behind the window manager's reparenting, so the check and the position it reports can be wrong or stale. The test should judge and report where the window manager's frame actually lies, in the X server's pixels as the server has them, so failures are real and their messages are accurate.

Right now XView::UnderPointer finds the top-level window holding a widget by climbing xcb_query_tree parents until the parent is the root or none. It uses that to compare with the pointer's child of the root. I also need that same frame window to ask the server where the frame lies. I would rather not duplicate the loop, so I'll lift it into a private FrameWindow helper and have UnderPointer call it. Then a public Frame method asks xcb_get_geometry for the frame window and returns a QRect. The border counts twice, once on each side, so it is added to both width and height. If the geometry reply is missing, Frame returns an empty, invalid rect. Callers can then treat that as "not known" rather than as a position.

The geometry reply's x and y are relative to the frame's parent. That parent is the root, since the frame window is the frame, or the window itself when it is unframed, so they are root coordinates. On the test side, WithinScreen has to require a valid frame and compare it against _NET_WORKAREA. It should fall back to the screen size scaled by the device pixel ratio, so both rects are in server pixels. Where should report the same frame, with a unit in the message. The message also has to be built after the wait finishes, because otherwise it shows the position from before the window settled. A test should pin down that a window placed by the window manager is judged within the work area, and that the failure message reflects the final frame.